When the WhatsApp account gets unlinked in the middle of a send, nothing tells the operator. The send does not stop cleanly either, and it is unclear what happened to the rest of the queue. The operator can also disconnect WhatsApp while messages are being sent, from this computer, another one, or another copy of the program. I want two things. A send should stop as soon as WhatsApp is not connected, with a clear message saying the unsent messages are still queued and how to reconnect. Disconnecting should be refused while any send of WhatsApp messages is running.

Today this file can ask the gateway for the connection state (GetEstadoDaConexao) and can log the instance out (DesconectarInstancia). Neither is guarded against a running send. The hold on a send channel used to live inside TControleDeEnvio as a lock file plus a database reservation. It now sits in TPosseDoCanal, which I can take from here as well.

For the send side, I add SessaoAberta. It returns true only when the answer has status 200 and "instance.state" reads "open". An answer that lacks the state makes LerTexto raise TErro, and I treat that as not connected. I leave the request itself outside the try, so a missing answer still raises TErroHttp and the caller can keep showing its connection message. WhatsappDesconectado is the operator's text for a stop. It says the remaining messages stay in the queue and points to "Configurar Whatsapp" > "Gerar QR Code". The send loop still has to call SessaoAberta before each row and stop with that text. That change belongs elsewhere.

For disconnecting, checking the sending flag would only see this process. Taking the channel's hold covers other copies and other computers, and keeping it for the length of the logout stops a send from starting meanwhile. The unique_ptr gives the hold back on return. I ignore which kind of refusal it is, because a single message covers both cases. The disconnect button's handler needs a look so it shows the returned text. Tests should cover several things: SessaoAberta for "open", for other states, for a non-200 status and for a missing state. A disconnect while another holder has the channel should make no logout request and should return the refusal. After a disconnect, the channel should be free again.